Every source location copies its whole source line into a string, so a file with very long lines and many diagnostics holds many copies. Error 25 messages also quote a bad field in full, however long. Locations should share the text they point into, and long fields should be shown cut short.

Today the header declares `line_in`, which scans a text to a given line, and `FieldReader::line_text` just wraps it. `SourceMap::locate` calls `line_in` and copies the result into `SourceLocation::line_text`. I want each location to hold a shared, immutable text and find its line only when asked. Line finding then belongs with that shared text, so `line_in` and `line_text` leave this header and `line_in`'s body leaves the reader's source. Callers of `FieldReader::line_text` probably need a look. A location at line 0 names the whole text and should carry no text, so its pointer stays null.

The reader's messages stop using the local `quoted` helper and use the diagnostic excerpt functions, which cut a field over 40 characters to its first 40 plus "..." and its length. Tests should cover a 41- and a 42-character field. The robustness test should check that each location's text matches its file and that the column fits within the line length plus one.